The IGraphics GUI script bindings carry a large number of one-line wrappers. Each one looks up a named control and forwards the call to a single GUI manager method. The pattern repeats across the control, button and scroll-bar files. The numeric clamping and the nil-for-empty text helpers are also duplicated locally. The goal is to bind these calls with much less boilerplate while scripts see the same behaviour.

Today every accessor, such as isControlVisible, getControlText or getScrollBarLimit, is a free function. It takes the LuaState and a wide name, calls GetControl(name), and forwards to a CGuiManager method on GetGui(). Apart from their extra arguments and return types, the only difference between the functions is the method called. The scroll-bar file also defines its own ToMaximum and ToPosition clamps, and the button getters wrap empty file names through TextOrNil. Because every row is hand-written, changing how controls are resolved means touching dozens of functions.

My plan is for the access header to describe the two resolved arguments once. TheGui is the manager as a method's object, read from GetGui and taking no Lua argument. Control resolves a wide text argument through GetControl before the bound method runs. Rows can then register a CGuiManager method directly, and the wrappers go away. TextOrNil goes too, because the callers switch to EmptyAsNil from the shared texts header. The clamps move to Saturating from the shared numbers header. Only functions that do extra work, such as bringControlToFront going through GetElementId, stay hand-written. ControlLookup::Resolve still needs a definition that matches GetControl. Tests should check that a missing control behaves as before, that empty names and texts still come back as nil, and that out-of-range maximum and position values saturate as before.